The ribbon program is built up front in onInitGL, in the foreground, even when no ribbon style is ever chosen. That costs startup time, unlike the text variants, which are built only when a frame needs them. The ribbon program should be built lazily like those variants: in the background where the driver allows, otherwise in a frame that built nothing else. A failed build should still leave the ribbon styles showing their background.

Today onInitGL calls programs->named("typography-ribbon", buildRibbonProgram) at once and keeps the result in ribbonProgram. drawRibbons returns early when that pointer is null. So every context pays for the ribbon build at init, in the foreground. I want the ribbon program kept in the same ProgramVariants set as the text programs, under its own key, ribbonProgramVariant (KT_RIBBON 1). The set's source function then has to pick ribbon or text sources by key, which is what typographyProgramSources does. This reuses the set's pinning and background building instead of a parallel mechanism.

In drawRibbons I pin the key. When it is Absent, I start a background build if programs->background is set; otherwise I call get, but only if this frame built nothing else in the foreground. That needs a builtThisFrame flag: onRender resets it, and textProgramFor sets it. Until ready returns a program, and after a failed build, the style draws only the text pass's background. The tests drop ribbonProgram. The failure case becomes sources that refuse the ribbon key.